Tests need to check that starting up with an odd file (a FIFO, socket, device or directory) in place of the knowledge base never hangs the daily backup. Today the store test worker can only run save loops, so the backup cannot be driven in a separate process. It should also be able to make one day's backup and report the outcome.

The worker's main checks for exactly six arguments and runs the save loop; anything else prints the usage and returns 2. A test that wants to watch the start-up backup by itself, in its own process, has nothing to call today. A separate process matters here. An open of a FIFO that waits for a writer would otherwise stall the test runner, but a child process can be watched and killed. So I give the worker a second form: "backup", the knowledge base, the run directory and an ISO date. It calls backUpKnowledgeBase with these and maps an empty reason to exit 0. A non-empty reason maps to exit 1 with the reason on stderr. This keeps it apart from the usage exit of 2.

The check has to come before the six-argument test, and it has to match on exactly five arguments, so the existing usage stays the same. An invalid date string gives a null QDate. What backUpKnowledgeBase does with that still needs a look. The header comment should document the new form. The tests then pin down that each odd file kind makes the worker exit at once, not hang.